Some test files break the project's formatting rules. In this one, the two SQL insert calls into orvella put their concatenated string literals on lines that do not match the configured line-wrapping style. I want the tests laid out the way the formatter would lay them out, so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The fixture's SetUp and the loop in TwoConnectionsTest each call exec with two adjacent string literals, which the compiler joins into one insert statement. The second literal is aligned under the first one, just after the opening parenthesis. The project's formatter probably wants long arguments that do not fit beside the call to start on a new line with a normal continuation indent. The other test files have the same kind of drift: wrapped stream operators, lambda arguments to show split out, one-line if/else bodies, aligned trailing comments. So this is probably a tree-wide formatter pass, not hand edits.

I break the line after "exec(" and indent both literals by the continuation width. I do not join them into one literal and I do not touch the SQL text, so the statement stays byte-for-byte the same, including the null alarmdate in SetUp and the missing alarmdate column in the loop. Nothing changes at runtime, so no new test is needed. Passing the existing suite and a clean run of the formatter check on this file are enough.